Blazons such as "per bend argent and azure all mullety counterchanged" are not read as written. The word "all" in front of a semé of the field is not taken as a filler meant to be there, so it is probably reported as a word passed over, even though the semé lies over both halves of the field. The level that a semé completes should also be able to merge into the field rather than always open a new phrase, and "throughout" needs a rule of its own. The goal is that these blazons draw correctly without spurious reports.

Today IsFillerReadAsSuch accepts "all" in three cases. It can follow "over" and begin a phrase. It can fall under AllInOneTincture. It can fall under AllWithin. In "per bend argent and azure all mullety counterchanged" none of these holds, so "all" is not read as a filler and is probably reported. The semé it introduces really does lie over the whole field, both halves, so "all" says nothing the drawing lacks. I want "all" to count as a filler when the next word opens a semé of the field.

The test for a semé of the field already exists, but IsSemeOfTheField only looks at offset 0. It matches "semee", "semy", "seme", or "powdered" followed by "with", and only when s.level is 0 and levels[0].levelCount is 0. I will give it an offset k that defaults to 0, and shift both the semé words and "with" by k. Existing callers keep their meaning, and the "all" case can ask about k = 1. That is better than copying the word list into the filler check. It also keeps the level-0, no-charge condition, so after an ordinary "all semy" is still not swallowed.

Once a level completes, CompleteLevel always does ++s.level. A semé that belongs to the field should not start a new phrase. I will make the increment depend on a new FoldSemeIntoTheField, which folds the semé into the field and returns true when it does. I need to check that the rest of CompleteLevel still fits when the level does not move. The cursor still steps back, levelFirstWord is reset, and detailTincture is cleared. The next word then lands in the same level record.

RulePass also needs to try ThroughoutRule next to the bend and upright rules, so that "throughout" is used rather than left over. Tests should cover several cases. "Per bend … all semy of …" should read with no passed-over words and a single field semé. "Powdered with" after "all" should behave the same way. "All" after an ordinary should still be reported. Existing "all within a bordure" and "all over" blazons should be unchanged.